There is no way today to search the cloud for a company's modules from the main window. A user who wants to find a site's circuits, see which ones exist and open one from its stored record has to already know it in advance. The wanted outcome is a "Buscar" button beside "Prog." and a matching menu entry. Either one lists the modules of a company's site as the directory holds them. It should also check that the internet is reachable and prove the site's key. It should tell the user plainly when the server fails or gives back something unusable.

The cloud directory class can sign in, probe the internet and look up a site's key. But each of these either emits a signal or stays private. ConnexioInternet only emits internetChecked, and lookUpKey is private, called behind BuscaClauRTDB. A circuit search page needs to chain these steps itself: check reachability, prove the key, then fetch the list. It cannot do that by listening to shared signals that other parts of the window react to.

So I add an overload of ConnexioInternet that takes a completion callback. The old one becomes a thin wrapper that emits as before, so existing listeners see no change. I move lookUpKey to the public section with a comment on its three outcomes: the key, empty for an unknown site, or kKeyError after the user is told. I also add BuscaCircuits, which signs in and queries Equipments ordered by Company, filtered to the company. The company value is encoded as a JSON string so a quote in it cannot break the query. The rows come back through a callback as cloud::CircuitRow, which is why the header includes CircuitList.h.

Failures report ok false with an empty list, and the user is told why. This happens when sign-in does not authenticate, when the request fails, or when the answer is neither an object nor null. Null counts as success, so an empty company gives an empty list. Tests should pin down several things: null gives ok true with no rows, an array gives ok false with a message, a failed request gives ok false, and a company name containing a quote still produces a well-formed query.